After a saved layout is applied, for example by auto-switch when a display is attached, it becomes the setup's last-used layout, but the menu keeps naming the previous one. The menu's current-layout items should name and act on the layout just applied.

Right now `applyLayout` checks whether the layout is one of the setup's saved ones in `currentLayouts` and, if so, records it through `setupStore->setLastUsedLayout` inside `writeOrDrop`. Nothing then rebuilds the menu, so its current-layout items and `lastUsedLayoutID` stay stale until some other action calls `refreshMenu`. Their commands would then act on a layout other than the one on screen. I call `refreshMenu` only when the mark was actually written. For that, `writeOrDrop` has to report whether the write went through. That probably lives in the shared store-failure helper now, which still needs a check. A dropped write or an auto-remembered layout changes nothing the menu shows.

The refresh goes at the very end, after the mover has run. `refreshMenu` replaces `currentLayouts`, and `layout` may well be a reference into that vector, so an earlier refresh could leave it dangling. A test should attach a display whose pinned default is a saved layout. It should then check that the menu names that layout, and that after the display is detached the menu names the other setup's layout.